The golf screen's line plotter and the raster module's clipped line drawer each carry their own copy of the same Bresenham stepping loop. They differ only in how they clip and write pixels. Two copies of the stepping logic can drift apart and have to be fixed in two places. I want a single shared point walker, so every line drawer steps identically and only supplies its own pixel write.

Right now PlotLine in the golf paint code runs its own Bresenham loop. It computes dx, a negative dy, step signs and an error term. It walks at most dx - dy + 1 points, writes each point that falls inside kW by kH, and stops when it reaches (x1, y1). DrawLineClipped in the raster line code has the same stepping, in an unbounded for(;;) loop, and clips against a left/top/right/bottom rectangle. The duplication is the problem. The golf copy has an extra iteration cap that the raster copy lacks, which is exactly how such copies drift.

I'll put the stepping in one header-level helper that takes the endpoints and a callable per point. Each caller then keeps only its bounds test and store inside a lambda that captures by reference. I prefer this to a helper that takes a clip rectangle and a buffer, because the two callers index differently. One uses a plain int, the other casts to long and uses rv.target.width. Once neither file calls std::abs, the cstdlib include can go from both. Tests should pin down that both endpoints are plotted, including the case where they are the same point, and that every octant and direction, horizontal and vertical lines, and partly off-screen lines produce the same pixel sets as before.